The tunnel list rows don't follow the app's interface size. The toolbar margins and the settings sidebar row height already grow with the size setting. The tunnel rows don't: the list's inset from its column, the row padding, the gap between the status dot and the text, the gap between the title and subtitle, and the on/off switch all stay at fixed pixel sizes. At a larger size the rows look cramped and the switch looks small beside bigger text. These row measurements should scale the same way as the rest of the window, so the main list stays in proportion at any size.

The row delegate keeps its layout numbers as file-level constexpr values: an inset of 8, leading 10, trailing 16, spacing 10, a line gap of 2, and a 30×17 toggle. `geometry()` builds the background, content, dot, toggle, text, title, subtitle and mark rectangles from these. `sizeHint()` uses inset, leading and lineGap to size note rows and two-line rows. `paint()` uses leading to pad the note text. Nothing here goes through `sizes::scaled`, even though the main window view and the settings sidebar already use it. So these rows stay at 1× while the chrome around them grows.

A scaled value can't be a constexpr constant. The factor is known only at run time, probably from a setting or the screen. It also shouldn't be frozen in a namespace-scope static that gets initialised before the application exists, or before the setting can change. I'll turn each constant into a small function in the anonymous namespace that returns `sizes::scaled(...)` of the old literal, and the toggle into one returning `sizes::scaled(QSize(30, 17))`. Every use then becomes a call. These are cheap and run per paint and per size hint, which is acceptable. Reading the factor fresh each time also means the list follows a size change without a cached copy going stale. The editor look module's symbol size and the kind menu item's padding and symbol size get the same treatment. In the remaining places, a value is wrapped at the point of use: tray menu minimum width, ask-pass field width, alert accessory width, the toolbar and sidebar icon sizes, and the toolbar's plus and magnifier symbol sizes. For the alert, the accessory width becomes an int so it can go through the same helper.

The subtitle rectangle subtracts the line gap from `subtitleHeight`, which was built by adding it. Both now come from the same `lineGap()` call, so they cancel exactly and no rounding drift appears. The toggle is centred with `toggleSize().height() / 2`. An odd scaled height still truncates the same way the 17 did, so that stays within a pixel. The note row's width now subtracts twice the scaled inset plus leading. That narrows the wrap width at large scales, which is right because the painted text rect shrinks by the same scaled leading. The existing `std::max(width, 100)` still guards very narrow viewports.

Several literals still sit in this file and are still unscaled. These include the 8 between the toggle and the text, the 8 vertical padding on note text, the `x + 4` mark offsets, the 6-pixel new-tunnel pixmap offset, and the sizeHint minimums and paddings (44, 36, 14, 16, 18). `statusDotWidth` probably comes from elsewhere and may need the same look. I'm limiting this step to the named layout constants. Those other numbers still need review before the rows are fully proportional, especially the fixed 44 and 36 row heights. Against text that grows with the font, those floors may matter less, but that still needs checking.

Nothing outside this file has to change for the delegate itself. It only needs the `Sizes.h` include next to `Look.h` and `Theme.h`. Callers of `geometry()` and `sizeHint()` see the same signatures.

A test should pin down two things. At a scale of 1, the geometry for a saved row with a switch and subtitle, and the size hints for note, new-tunnel and saved rows, should match the values the old constants produced. At a larger scale, such as 2, the toggle rect should be the scaled 30×17. The background should be inset by the scaled 8 on each side. The text rect should start the scaled leading plus dot width plus spacing from the background's left. The subtitle should sit the scaled line gap below the title.